Renaming or removing a program button can leave the bar's list and its shortcut files out of step. This happens when the list cannot be rewritten: the shortcut file is still renamed or deleted. The button list and its shortcut files should always agree. A failed list change should leave the button and its shortcut as they were, and a rename should report failure.

Today UpdateShortcutList calls ReplaceShortcutName and ignores the result. It then deletes the shortcut file, or renames it when the file exists, so a list that could not be saved ends up pointing at a file that is gone or has moved. RenameProgramShortcut renames the file first, then calls UpdateShortcutList and returns true whatever happened to the list. I want the list to lead. If ReplaceShortcutName fails, UpdateShortcutList returns false without touching the file. RenameProgramShortcut, which has already moved the file, renames it back from `to` to `from` and returns false.

Going the other way, updating the list first inside RenameProgramShortcut, would lose the useful check that QFile::rename refuses a taken name. So I keep the file-first order and undo the rename instead. The undo rename could fail too, and I can only leave that as best effort. The header comments need to describe the new bool return and the put-back. Callers that remove a button probably should check the result as well; that still needs a look. Tests should make the list unwritable and confirm two things. A removal keeps the shortcut file and returns false. A rename returns false and leaves the file under its old name.